The tests still require every constructor and accessor to do nothing when handed a status that already holds an error. The project is dropping that early-return-on-error convention. These tests should stop requiring that guard, so suites keep checking real behaviour rather than a retired convention.

In the engine test about empty owned slots, the tail of the test builds a tTestRegMap with a status already set to -7. It then asserts three things: no allocation happens (allocationCalls is unchanged), OwnedLeaves[0] stays nullptr, and a later flushRegMap with a clean status succeeds. That only holds while the constructor bails out on a failed status. Without the guard, the map probably allocates its sub-map, and the test breaks or its expectations mean nothing. The right move is to drop that block. Bending it to some new behaviour would pin a contract nobody wants.

The same pattern runs through the other suites: stream maps, group wrappers, Version::parse, windows, verifier, device reset, accessors and the dispatcher. Each loses its error-on-entry section, and a few tests are renamed so their names no longer promise that case. Here the earlier part of the test stays as it is: the empty-slot walk, the success check, the empty names, and the delete under the leak check. I still need to look at whether any helper relied on the removed no-allocation path.